The USI bridge checks the engine's liveness by sending "isready" as a heartbeat. Many engines answer it only after a search, and some clear their hash on it, so healthy engines get dropped or weakened. Liveness should be judged without that ping, and engine moves should reach the GUI promptly.

Today the USI dialect table wires `ping` to `sendUsiHeartbeat`, which sends "isready" unless one is already unanswered. The bridge's cycle counts a cycle without output as a missed answer and stops once `noResponseCount` passes `MAX_CYCLES_WITHOUT_ANSWER`. That ping is the root problem. Throttling it would not help, because any mid-game "isready" can stall or clear an engine's hash. Instead I want USI to ask "isready" only before a game and to judge liveness by other signs: whether the process's output has closed, whether a readyok is owed with no output for `USI_READY_SILENCE_MS`, and whether a search is past its clock deadline plus grace.

The `Dialect` struct now takes a leading `ReadPolicy`, so this file's table has to start with `{USI_READS_PER_CYCLE, 0}`. A first-byte wait of 0 is fine here because the cycle's wait already watches the output while the dialect awaits it. In place of `ping` the table gets `stillAnswering`, which forwards to `checkUsiEngine` with `ended`, and `awaitsOutput`, which casts the const session for `usiAwaitsOutput`. The entry order must match the struct exactly, which is worth a compile check. Tests should cover three things: a long search with no "isready" traffic mid-game is not dropped, closed output ends the run, and a readyok that is owed but stays silent ends it only after the silence window.